When the disk fills up mid-write, a waveform cache write can leave a truncated file under the real cache name. From then on it loads without its colour table, and it stays that way. Separately, writes killed mid-way leave hidden temporary files piling up in the cache folder. Truncated files should never become cache entries, and leftover temporaries should eventually be cleaned up.

Today writeWaveformCacheFile writes into a temporary file and bails out with failed only when the stream reports an error. Otherwise it moves the temporary onto the target, unless the target appeared meanwhile. The output stream does not report short writes, so on a full disk the truncated temporary passes and takes the cache name. The simplest reliable check is the size on disk after writing: if the temporary file's getSize differs from the requested size, I return failed before the move. Checking each write's return value would miss this for the same reason. A test can provoke the short write by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then assert a failed result and an empty cache folder.

For orphans, I add removeStaleCacheTemporaries. It deletes hidden "_temp" files in the cache folder whose modification time is older than a cutoff. Young ones may belong to another instance that is still writing, so they stay. I call it once when the socket thread starts, with a threshold far longer than any write. The header needs juce_core for juce::int64. The test must show that an old temporary goes while a young temporary and an old real cache file stay.